The PJL job code mixes naming styles. `pjl_command_value` is snake_case, while its neighbours (`StatusOptionsOf`, `UtcText`, `BannerPage`, `BuildPjlGoals`) and the goal containers' `Append` are PascalCase. Callers and tests must remember which style each name uses, and new code keeps copying whichever one is nearest.

The free functions and helpers of this module, and the append operation on goal sequences and sets, should follow snake_case. The public ones become `status_options_of`, `utc_text`, `banner_page` and `build_pjl_goals`. Behaviour, and the bytes sent to the printer, must stay exactly the same.

Today this file builds the PJL goal tree through helpers written mostly in PascalCase. `IsControl` and `Without` strip bytes. `Text` wraps a string in a `CTextSendGoal`. `UelPjl` yields the UEL plus "@PJL " line. `JobPart` assembles the job body and `Watcher` the status frame. The public entry points are `StatusOptionsOf`, `UtcText`, `BannerPage` and `BuildPjlGoals`, and `BuildPjlGoals` calls `Append` on `CGoalSequence` and `CGoalSet`. Yet `pjl_command_value` in the same file is already snake_case. Nearby code has the same split: the session uses `ValueOf` and `EqualsIgnoringCase`, and the message helpers use `MatchesLines` and `IsDeviceNotice`. Nothing is broken. The need is consistency, so that a reader does not have to guess a name's style.

I want a pure rename with no change in logic. Each PascalCase helper and public function here gets a snake_case name, and `append` replaces `Append` on both goal containers. Virtual overrides like `ReceiveStep` and `SendStep` belong to the class interface, so I leave them for a separate decision rather than widen this step. `MakePjlJobName` also keeps its current spelling for now. The tests and the session call it by that name, and I'd rather settle its name on its own than fold it in here.

Two renames need care because the obvious snake_case name collides with something. `Text` cannot simply become `text`: several functions here take a parameter called `text`, which would shadow or confuse the helper. So I name it `text_goal`, which also says what it returns. `Watcher` becomes `watcher`, but its body already declares a local `auto watcher`. Inside that function the local shadows the function name. That is legal, and the function never calls itself, so nothing changes. At the call site in `build_pjl_goals` there is no local of that name, so `watcher(job, sink)` still resolves to the function. The personality line in `job_part` grows past the column limit once `append` and `text_goal` are spelled out, so I wrap it as the formatter wants.

The header declarations must change in step: `status_options_of`, `banner_page`, `utc_text` and `build_pjl_goals`. The stray blank line before the first declaration can go at the same time. The session code that reads job attributes calls several of these, as well as `ValueOf`, `EqualsIgnoringCase` and `Binding()`, so it moves to the new names together. The goal container header renames `Append` in both classes. Every other caller of `Append` in the project still needs a look, because any one missed will fail to compile rather than misbehave. The same goes for any code outside the session and tests that calls `BuildPjlGoals` or `BannerPage`.

The message-side helpers and the status run bookkeeping (`IsPrinterMessage`, `IsJobReport`, `Mix`) follow the same convention. Renaming them in the same sweep keeps the module coherent.

For tests, the existing ones already pin the wire bytes. The banner test compares the whole output, from the UEL/PJL header through the banner, RESET, data and EOJ. The job-name tests check the quoting and the trailing UTC text and number. I only update them to call `utc_text`, `banner_page`, `matches_lines` and `is_device_notice`. Their expectations must stay byte-for-byte identical. That is the evidence that the rename changed no behaviour.